The shared helpers that every plugin settings page relies on live under a namespace called simply `views`. That name is too generic. In C++20 code it is easy to confuse with the standard ranges `views`, and it reads as though it holds the view classes themselves, when it actually holds common plumbing: descriptors, widget ids, text conversion, combo filling and the IP edit widget. We want these helpers under a name that plainly says they are shared view utilities, with every plugin page using that name. The pages must behave exactly as they do now.

This file is the local IP detection page, `LocalView`. It reaches the shared helpers through the `views::` qualifier in many places. `kDescription` is a `views::ViewDescription`. Every control is tagged with `views::WithId` and a dialog id such as "217" or "221". Text crosses between record and face through `views::FaceText`, `views::RecordText` and `views::EditText`, and back through `views::SetEditText`. The address and mask fields are `views::IpAddressEdit` widgets. `InterfaceListArrived` builds a vector of `views::ComboItem` and fills both lists with `views::SetComboItems`: the primary list in `ListOrder::AsAdded` order and the secondary in `ListOrder::Caseless` order.

Nothing here is broken at run time. The problem is the name. Since the code is C++20 (it uses `std::span`), `views` sits uncomfortably close to `std::views`. It also says nothing about what the namespace holds. Other pages have the same habit: the NO-IP page, the command notifier page and the generic config dialog all spell `views::WithId`, `views::FaceText`, `views::SetTemplateSize`, `views::FileChoice` and `views::OpenFaceDialog`. I am renaming the namespace to `view_common`.

I could declare `namespace views = view_common;` in the shared header and leave callers alone, or add using-declarations per file. Either would shrink the edit, but the old spelling would stay in use and the ambiguity I am trying to remove would remain. So I am doing a plain rename and updating every qualified use, so there is only one way to write each helper. The trade is a wide but mechanical edit across all plugin pages.

The rename must change no behaviour, so I have to keep every call's arguments exactly as they are. Several helpers take optional limits: `RecordText` is called with `kLocalMaxMacText` for the MACs, and elsewhere with no limit for NO-IP list entries. `EditText` takes `kLocalMaxFilterText` here and no limit in the command page. Those calls must keep their current overloads. The sort orders passed to `SetComboItems` must stay as they are. `SelectMac` still looks up the list entry by `FaceText(mac)`. `DataToFace` still leaves the shown filter alone when the record carries none. `IpAddressEdit` is a widget class, so I need to check whether it declares `Q_OBJECT`. If it does, the moc output and any string-based connects or meta-type registrations that spell the namespaced name need to follow the rename.

Beyond this file, the header or headers that declare the helpers must open the new namespace. Every plugin that qualifies them needs the same edit: the source, solvane and notification plugins and the generic config dialog, plus any I find by searching for `views::`. Forward declarations in other headers and any helper tests need the same treatment. I will grep afterwards so no stray `views::` survives outside `std::views`.

The main check is that everything compiles with the old namespace gone. No alias may remain, so a missed caller fails the build instead of silently working. Existing tests should still pass unchanged apart from qualification. The one I care most about for this page covers `InterfaceListArrived`. Given a line with a tab and one without, it should check that the primary list keeps arrival order, the secondary list sorts caselessly, and kept MACs are selected again. A round trip through `DataFromFace` and `DataToFace` should give the same record bytes as before, including MAC truncation at `kLocalMaxMacText`.